Several source files in the backup core no longer match the project's formatting style. Project includes are out of alphabetical order, and the main header does not always come first. Long expressions and calls run past the line limit or are wrapped by hand, and binary operators and brace-initialised declarations are laid out inconsistently. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files, starting with the journal code, into line with the configured style. Nothing the program does should change.

The journal source starts with `core/backup/copy/copy.h` ahead of its own `core/backup/journal/journal.h`. The rest of its project includes are in no particular order, with `core/fs/dirs.h` before the places headers and `core/base/paths.h` wedged between them. The other touched files have the same drift: `core/fs/fd.h` or `core/fs/fileops.h` sit above `core/base/paths.h`, and manifest and paths come after the fs headers. I want the file's own header first, then the system headers, then one alphabetically sorted block of project headers. That means moving copy.h down into that block.

The remaining differences are layout only. The problem message in `keepAside` splits an adjacent string-literal pair and then appends `errorText(error)`. Rewrapping it has to keep the two literals adjacent so they still concatenate, with the `+` starting its own line. The long condition in `refusalOfRecord` breaks before `||`. The `Journal` constructor's two initialisers fit on one line. The `notKept` lambda's first return wraps its braced vector differently. `struct stat st {}` inside the if-initialisers of `rewrite` and `openForAdding` becomes `struct stat st{}`. The other files show the same patterns: breaks before `&&` and `||`, long `push_back` and `openat` calls split after the opening parenthesis, and lambda arguments re-indented.

I am not hand-tuning any of this. I am accepting whatever the configured formatter produces. If I tweak by hand I get back exactly the drift that causes the churn. One output looks odd: in the trash-choosing code, `struct stat link {}, target {}` comes out split across lines as `link {` / `}, target{}`. I will leave that as the formatter emits it rather than fight it here. A lone `struct stat st {};` in the hashing code is left alone by the formatter, so I won't touch it either. A cleaner spelling for the two-variable case could come later as its own readable change, not mixed into a mechanical pass.

Reordering includes is not always neutral. If a header quietly depended on something an earlier include had pulled in, moving copy.h from first place, or putting paths.h before the fs headers, could break the build. So I need a full build of every touched translation unit, not just a look at the text. If something fails, the right fix is to make that header include what it uses, not to restore the old order.

Nothing else in behaviour should move. The error strings must stay byte-for-byte the same. That matters most for the messages wrapped across lines, such as the "given a name of its own" text and the "a folder above was moved during the removal" text. Other files that drift the same way may need the same pass, and the formatter's check mode over the whole core is the way to find them.

No new test is needed for behaviour. The existing suite should pass unchanged. What I want pinned down is that running the formatter in check mode over these files reports nothing, so the style stays put. Ideally that check runs wherever the build already runs, so the drift cannot creep back. I will also compare the problem and error messages the journal code produces, for example by exercising `keepAside` and `keepCopy` failure paths in the existing tests, to confirm the rewrapped strings read exactly as before.